The screenshot mode only captures the main window after importing the sample. We want a folder form of `--screenshot` that also saves the marked rows, the review dialog and the Masav file view. That way documentation and tests can show every window the operator meets.

In the MainWindow header, ShowMasavFile sits in the private section next to ConvertFile and OfferFolder. ImportWorkbook and BuildFile are already public, which is why the screenshot driver can run an import through the window. To capture the Masav view, the driver builds the file and then has to open the view itself. It can only do that if ShowMasavFile is callable from outside the class. So I move the declaration up beside the other button operations and give it a comment saying it shows a chosen Masav file in its own window. A friend declaration or a test hook would also work, but both are heavier than making one more button operation public the way its siblings already are.

The driver's port answers the file dialog for the "show-masav" purpose with the path it just wrote. It also answers Confirm by saving the review dialog. The Windows test should run with a folder and check that main-window.png, marked-rows.png, review.png and masav-view.png exist and begin with the PNG signature. It should also check that msv.001 was written.